Sounds can be cut short or come out in the wrong order. While a sound plays, the program keeps processing non-input events. If one of those events is a window activation, its handler runs at once. It can show the credit before the handler that played the sound has finished, and a sound that handler requests cuts off the one already playing.

A sound requested while another plays should wait for it and play afterwards, and the waits should end once both have been heard. An activation the player makes during a sound should be handled after the sound's handler finishes, as the click that caused it is.

Today `AudioSdl` takes a plain callback, which `main` fills with `processEvents(ExcludeUserInputEvents)`. `riproduci` queues the data and unpauses the device. It then waits in two loops on a local `QElapsedTimer`: first until the queue drains, bounded by the duration plus 1500 ms, then until the sound's own length has passed, calling the callback on every turn. Focus changes are not user input, so an activation handler can run inside that callback. If it calls `apri`, `chiudi` closes the device under the outer wait. The first sound is cut off, and the outer loops then probably poll a device that is no longer its own.

I am replacing the callback with a `TempoDelSuono` pointer that gets `inizio`, `durante` and `fine` calls. The activation code can then tell that a sound is in progress and queue focus changes until it ends. That code connects to the end with a queued connection so the rest of the handler runs first. A bare callback cannot say when a sound starts or stops.

In `AudioSdl`, the duration and the clock move into members, and the waiting goes into `attendi_fine`. A nested `apri` can then wait out the outer sound from its start time before closing the device. A sequence number, bumped by each `riproduci`, lets the outer wait see that a newer sound has taken over. That newer sound has already waited out the outer one, so the outer wait stops. It also leaves `m_inRiproduzione` alone unless the sound is still its own. `chiudi` clears the flag.

I prefer this to refusing or dropping the nested request, because the nested sound must still be heard. Chaining is also simpler than a real mixer. The edge case I need to get right is a nested `apri` while the outer sound is in its second loop, after the queue has emptied. The member clock handles that. `inizio` and `fine` have to pair per sound, including nested ones, because the test counts nesting levels.

Tests should pin down a few things. One sound gives exactly one `inizio` and one `fine`, plus some `durante` calls. A sound started from `durante` plays after the long one, with the start and end events properly nested, and the total wait roughly covers both lengths. Another test should check that an activation made while a sound is marked in progress shows the credit only after `fine`, using the value the handler left.